When the import wizard starts on a machine whose language writes decimals with a comma, such as de_DE, imported numbers get the machine's separator even when the settings say otherwise. The separator should be taken from the decimalSeparator entry in the settings file, with "." when that entry is missing, so imports give the same results on every machine.

At startup the wizard probably leaves the global separator returned by strings_getDecimalSeparator() at whatever the machine's locale set. The import context's decimalSeparator probably takes the same value. So a German machine parses imported numbers with "," even when the settings file has no entry or asks for ".". The fix belongs where the wizard reads the settings, in the same place that already reads kavenodatabase, codingsystem, videopath and logPath. There it should read decimalSeparator, fall back to "." when the entry is absent, set the global separator, and fill importContext().decimalSeparator. Taking the value from the machine's locale is the tempting shortcut, but it is exactly the behaviour being removed. I also need to check whether writing the settings back should keep this key. The expected output of AbschliessenWritesTheSettingsBack must not change.

The test simulates a comma machine with DecimalSeparatorScope(u','), which likely resets the global separator afterwards. It runs three cases: empty settings give ".", an explicit "." gives ".", and an explicit "," gives ",". Each case checks both the global separator and the import context, so the two cannot drift apart. It resets the wizard between cases so each start reads fresh settings.